WMI queries can only run against this machine as the current user, so the seam that takes a server name and credentials has no real implementation behind it. Querying another machine, given a name and optional credentials, is wanted, with failures reported as no result.

Today `Query` creates an SWbemLocator and calls `ConnectServer` with empty strings for the server, user and password, which means this machine and this user. `RunWmiQuery` wraps it in a try/catch that turns exceptions into nullopt. A `WmiConnectFunction` type already describes the wanted shape: a server, user and password in, a `WmiQueryFunction` out. It sits in the SMBios header, though, so the general WMI module cannot return one cleanly. I will move it next to `WmiQueryFunction`.

I plan to carry the target in a small struct holding the wide server, user and password strings, and pass it to both `Query` and the exception-catching wrapper. `RunWmiQuery` then just uses an empty target. The remote entry point captures the target in a lambda and connects on every query instead of holding a live connection. That keeps COM apartment handling inside each call, the way it is now. As a result, an unreachable host only shows up when a query is run, as nullopt. The test should check that "localhost" with empty credentials returns a usable function whose processor count and first processor name match the local query. It should also check that a `.invalid` host's query gives no value.